The control valve tests, and those of the centrifugal and reciprocating compressors, keep repeating checks that now belong to shared tests run against every model. These cover unknown requests, a failing component service, blocks with bad structure or unserved connections, and the SI reports of every characteristic and phase. The copies make the per-model suites slower and make golden files churn for no gain. Trim each suite to what only it covers. For the valve, that is the report in the case's report units for both phases. The valve's own checks on the data manager's message gate must keep working on their own.

Today the valve suite tests far more than the valve. BadStructureNeverReachesTheEquations builds a badly connected block and calls every equation request on it, expecting ISTAT 1, a fixed count of gate calls and messages, and an empty report. The Report test loops over both phases and characteristics 0 to 6, plus an eighth pass that reuses characteristic 1 in MET units. It sets seventeen named values and collects all sixteen reports into the control_valve/report golden. UnknownRequestFailingServiceAndBadValues and the matching compressor tests also check request 55 and a failed U3GIDX_BLK. The recip compressor's CheckMessages does the same for DIMEN.

All of that is now the job of the hostile requests test and the per-example golden tests that run for every model. Keeping copies means every change to the gate or the SI report layout touches several goldens. So I am dropping BadStructureNeverReachesTheEquations. The valve and ccmp tests become BadValuesNeverCrash, which keeps only the missing, NaN and overflow inputs, and the rcmp tail goes too. I am keeping a report test only for what nothing else covers, the MET units case. The renamed ReportInOtherUnits builds one valve per phase with make_valve(ValveInts{0, phase}). It sets whichever of the seventeen names the block has, switches report_units to MET, and records a "vapour, MET units" or "liquid, MET units" heading. The control_valve/report golden has to be regenerated to match. I am moving the name and value pairs into two parallel arrays so the loop stays simple.

The old loop cleared stale output by calling report() once before KODE_REPORT. The new version does not. make_valve starts with reset_host, which probably clears the host output. Still, I need to confirm that prepare writes nothing to the report, or the golden would pick up stray lines.

The fixture helpers are becoming inline in the header. That covers make_valve, var, y, eqn, residuals and init_with, so whatever compiled file defined them is probably no longer needed. make_valve calls take_gate_calls, though, so that still needs a definition. I am putting it in this test file, next to the way the gate is observed. I wrap DMS_IRRCHK and DMS_ERRPRT through the linker's symbol wrapping. Each __wrap_ function records its arguments, then forwards to the __real_ one, so the data manager behaves exactly as before. The build must pass the matching wrap options for both symbols when linking this test, and I still need to check how the target is set up for that.

Each gate line records four things:
- the eight-byte routine name, read as characters;
- the class and message number;
- the two levels;
- the three trailing arguments.

The wrapper also asserts that the level and global level pointers are &DMS_GLOBAL[5] and &DMS_GLOBAL[7]. That pins that the model passes the data manager's own words 6 and 8, not copies. For DMS_ERRPRT, a null count is recorded as "null" rather than dereferenced. take_gate_calls hands back the gate lines, then appends one "printed" line listing the print counts. It clears both buffers, so every call returns at least one entry.

The remaining tests should pin down three things. CheckMessages should still match its golden with the gate recorded this way. ReportInOtherUnits should return ISTAT 0 for both phases and match the regenerated golden. BadValuesNeverCrash should return 0 for RESID, JACOB, REPORT and STRMUPD on poisoned Y. The ccmp version should keep its check of PPEXEC word 6 and the 20-line report. I also need to make sure the hostile requests test really reaches the valve and both compressors, since that is now the only thing catching unknown requests, failing component services and bad connections for them.